The control panel has several rough edges. The near-expiry day count is free text, is parsed only when Start is pressed, and only then does the list's highlighting follow it. Importing a file with no usable names wipes the list that is on screen. Exporting an empty list reports success. Exporting in the middle of a run gives no warning that some rows have no results yet, and the count it reports hides this. Wanted: a bounded day count that takes effect the moment it changes, imports that leave the list untouched unless they bring names, and honest messages when exporting.

Today the day count is a QLineEdit. readSettings passes its text through core::expiryWarnDaysFromText, and the value reaches the settings only at Start. The run controller then pushes it to the model through setNearExpiry, so typing a new number does nothing visible until a run begins. Any text is accepted, so whatever that helper makes of junk is what ends up in the settings. I'm replacing the line edit with a QSpinBox limited to MinWarnDays..MaxWarnDays. The upper bound is 3650, since a registration runs ten years at most. Its valueChanged writes expiryWarnDays at once and emits warnDaysChanged. The main window connects that signal to applyWarnDays, which refreshes the view immediately. The run controller's setNearExpiry call at Start goes away in the same change. readSettings still copies the box's value, which is harmless and keeps the rest of the settings in one place. In initialize I set the value under a QSignalBlocker, so loading a stored value doesn't count as a user change. An out-of-range stored value gets clamped by the box. The settings_file include is only needed for the text parser, so it can go.

Import currently writes straight into m_state.table. An empty or unreadable file leaves the old list destroyed, or the run of names replaced by nothing. I'll read the file into a staged table from DomainTable::allocate, and say "out of memory" if that allocation fails. The current table is replaced only when the report has a nonzero count. assignOtherServices should then run on the staged table, before the copy. The copy itself is clear, then setCount, then std::copy of inUse. For a zero count I explain why, reusing the skip and stop reasons. That means splitting importNotes into importReasons, which returns a bare QStringList. The success path prepends the "imported N names" line itself, while the empty path prepends "the list stays as it is". If no reason exists, I add "the file has no names" so the message is never just a header. The InvalidFile and not-a-regular-file checks stay where they are.

Export just reported table.count() as valid records. I'll refuse an empty table outright. While a run is going, the user needs to know rows may be half-finished, so I track m_runInProgress. It becomes true in startLookups and false in enableStart, which fires when the run ends. If a run is in progress, I ask first, giving how many of the total are done. finishedCount counts records whose core::isDone holds. I take the count before writing the file, because workers keep finishing rows meanwhile. The count can therefore lag the file slightly, and a comment says so rather than pretending to be exact. The result message distinguishes the all-finished case from the partial one: total, finished, and unfinished.

I considered just validating the line edit's text with a validator. A spin box gives range, clamping and immediate numeric values for free. The header, including the daysEdit accessor now called daysBox, and the include change along with it. Tests using daysEdit must be updated.

Edge cases to note. A spin box clamps silently, so a stored 99999 shows as 3650. Because initialize blocks signals, the settings keep the old value until readSettings at Start writes the box's value back. Start also resets the flag only when enableStart runs, so a run that fails to start must still reach enableStart. That needs a look in the run controller.

Tests should pin down several things. Changing the spin box emits warnDaysChanged and updates settings without Start. initialize emits nothing. Importing an empty file leaves the existing rows and says why. A valid import replaces them and applies everyRegistry. Exporting an empty list writes no file. The partial-export message reports the right split.